When the test kind is switched on the view and the test record dialog is opened again, stored readings keep their old ratio column unless it is empty. Only a change to Sp currently makes the dialog work every ratio out again. After a kind change the ratios may not match the readings as now interpreted, so they should be recomputed from s when the kind differs from the one the readings were last worked out for.

Right now the dialog header offers RatiosFollowStartDifference, which sets ratiosFollowSp_. In onInitDialog, for kind 1, a reading's ratio is recomputed from s only if r[3] is empty or that flag is set. The view sets the flag only when ratioInputs_ reports that a person changed Sp. A kind change is never considered, so ratios carried over from the other kind survive. I'm generalising the flag rather than adding a second one, because the dialog's behaviour is the same either way: work out every ratio. So it becomes WorkOutEveryRatio with everyRatio_, and the header comments and usage note describe "Sp or the kind".

The view has to remember the kind its readings were last worked out for. It keeps readingsKind_, set from NormalKind(m_nTestKind) after the dialog returns IDOK and after a data sheet loads. Cancelling leaves it alone, so the next open still recomputes. Tests should check that after load, a kind change with an unchanged Sp recomputes every ratio, that cancel keeps that pending, and that with no change a stored ratio stays.